After a PCA, the score plot always shows only the first two components of the current PCT feature space, every point looks the same, and the axes carry no titles. Users can't tell which species a point belongs to, how much variance each axis explains, or look at component 3 against component 1. The switch to the PCT feature space after the analysis also happens without a word. The plot should be able to show any two different components of the analysis, label each point with its species, and title each axis with its share of the total variance. Impossible choices should be refused with a clear reason. Any change of feature space should be reported.

Today `CollectData` reads only the spectrum ids of the study's enabled spectra and fills `result.data` with one uncentred column per usable spectrum. `RunPca` computes the eigenvalues `d` and eigenvectors `v` and hands them to `WriteOutput`, but it keeps nothing of them in the `PcaResult`. `PcaScorePlot(session, data)` then projects with `p.Rows(1, 2)` of the session's current PCT feature space. That means the plot depends on whatever PCT space is selected and can only ever show components 1 and 2.

The root of the limitation is that the result forgets the analysis it just did. A PCT feature space saved with two components cannot show component 3. Without the eigenvalues there is nothing to compute an explained-variance share from. Species also never enter the pipeline, because the query doesn't join the species table. So I'll store the analysis in the result. I'll push the eigenvalues largest first; I read `d` as ascending, which is why I walk it from `Nrows()` down. I'll fill a b×b `components` matrix whose row k is column `b - k + 1` of `v`, so row k belongs to the k-th largest eigenvalue. The spectrum query will join `species` to pick up `folder_name`. I'll record the species only when a column is actually used, so `result.species` stays aligned with the columns of X and skipped spectra drop out.

For the plot I'll add an overload taking the `PcaResult` and the two component numbers. It projects with the analysis's own eigenvectors, so any pair of different components from 1 to b works. If the result has no components, or their column count doesn't match the rows of the data, it falls back to the feature-space projection. I'll keep the old `PcaScorePlot(session, data)` by turning its body into a helper generalised to `first` and `second`, with the old function calling it with 1 and 2. That way existing callers and tests keep their behaviour. In the fallback the usable range is `min(fs->Dimension(), p.Nrows())`.

The edge cases need care. A component below 1, above the range, or the same component twice gets a reason naming the valid range, and no points. Species are attached only when their count equals the number of data columns, and stay empty otherwise. The axis title is "PCk (x.x %)" using one decimal. When the component has no eigenvalue, or the total isn't positive, it falls back to plain "PCk" so no division by zero or NaN reaches the user. The titles and species are applied only after `plot.Ready()`, so a refused plot stays bare apart from its title, components and reason.

Switching to PCT after the analysis should say what changed. I'll add `SwitchToPctAfterPca`, which records the feature-space type, id and description before calling `SwitchToPct`. If either the type or the id differs afterwards, it reports one line of the form "PCA: feature space changed from … to …" and returns the chosen id. The header needs the new fields on `PcaResult` and `ScorePlotData` (species, axis titles, first/second) and the new declarations. The main form should probably keep the last result so the window can re-plot another pair. The window itself needs a component chooser and species colours with a legend; that work still needs a look.

Tests should check several things. The species of the plotted points must be in order. The titles must match the numpy eigenvalue shares, e.g. PC1 at 89.7 %. Scores must equal eigenvector-times-levels up to sign for pairs including a reversed one such as 3,1. Refusals of 1,1, 0,2 and 1,4 must give the exact reason text. The switch must report exactly once, and report nothing when already on PCT.